The NetworkWindow tests are flaky when the machine is busy, for example in CI or when tests run in parallel. They start a simulated device process and wait for the window to detect it, then wait for reads, page fills and writes. Under load they fail with timeouts even though nothing is broken. The Skyhold fixture step also asserts right away that the entry is enabled, and that races the identification reply. The tests should pass reliably on a slow or heavily loaded machine and still fail clearly when the behaviour really is wrong.

The fixture sets `TESSEL_SERIAL_PORTS` to the simulator's port, creates a `TTesselSuite` and shows it. It then waits up to 8000 ms for `link().orvaneFound` and 3000 ms for a recorded read starting at 5080. After that, each test waits a fixed 5000 ms for its outcome. That covers the IP field showing 192.168.1.50, the first write appearing, the write count reaching 2 or 4, the SNMP community text filling in, and the 3285 read being recorded at least three times. All of these depend on a separate simulator process and the event loop getting scheduled. On a loaded runner, several seconds is not a hard bound, so these tests fail spuriously.

The Skyhold helper has a worse problem than a tight timeout. It does `ASSERT_FALSE(entry->isDisabled())` at once, with no wait at all. The dark-display variant enables that entry only after the identification reply comes back. The fixture only waits for discovery and the 5080 read, and that probably does not guarantee the reply that enables Skyhold has been processed. So the immediate assert races. I'll turn it into a `WaitUntil` on `!entry->isDisabled()` and add a short comment saying why the wait exists, so nobody "simplifies" it back.

For the timeouts, I'm choosing a uniform 30000 ms over tuning each wait one by one. `WaitUntil` returns as soon as its predicate holds, so a long ceiling costs nothing when things work. It only delays a run that is already going to fail. Per-wait tuning would just repeat the guessing that caused the flakiness. One generous constant is easier to reason about. I considered putting the value in a named constant, but I'll keep it as literals here to stay in line with how each call site reads today.

Some checks keep their current form, because they read state that is already settled once an earlier wait has passed. The SNMP test's `ASSERT_FALSE(entry->isDisabled())` on the SNMP entry stays immediate. I'm not changing it, although it may be worth a look later if it turns out to have the same race as Skyhold. The `EXPECT_EQ` checks after each wait also stay as they are. The exact write payloads are unchanged, such as `16:32100=...`, `6:19108=55449` and the four-element SNMP chain, so the tests still pin down what is written and in what order, not just that something happened. The empty-identification SNMP test still asserts that nothing goes out. For a negative check, a longer wait elsewhere doesn't weaken it, but I should keep any "nothing happened" pump short so it stays meaningful.

One edge case is the read-back in the SNMP test. It waits for the 3285 read to be counted at least three times before checking the text. Both waits get the larger ceiling, and the `>= 3` threshold is unchanged. Another is the `<< writes().join(...)` diagnostic on the count wait, which still prints on failure, so a real ordering bug stays easy to diagnose.

Nothing outside this test file should need to change. I'll run the suite under artificial load, for example with parallel test jobs, to confirm the flakiness is gone. I'll also confirm that the normal runtime is essentially unchanged, since the waits return early.